The BlueZ connect-reply callback does not build cleanly with every compiler and language mode we care about, because its retry lambda captures names introduced by a structured binding. We want it to build everywhere without changing the retry-after-failure behaviour.

The async reply handler takes ownership of the heap-allocated pair of BluezWorld* and shared_ptr<Device> and unpacks it with auto [world, device] = *p. On an error other than org.bluez.Error.AlreadyConnected, it posts a retry via world->loop_->PostAfter(300ms, ...) whose lambda captures world and device by value. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably reject or warn on it even where others accept it. That is the break.

The smallest fix is to declare two ordinary locals, a BluezWorld* from p->first and a shared_ptr<Device> copied from p->second. I copy the shared_ptr instead of moving it so the code keeps the current copying semantics. The lambda then captures plain variables, and the pair is still freed when p leaves scope. Other binding-capture spots probably need a check too. A test should drive a connect that fails and confirm that TryConnect is retried for the same device.